When points or surfaces are imported from card files, every refused row is listed with the reason it was refused. The row is named the same way the card listing draws it, as fixed-width columns. A long point name comes out cut short or runs straight into the strike, so the user cannot tell which row failed. Each refused row should be named whole: its full name, strike and dip, and the remaining fields, clearly separated, then the reason. This applies to both point and surface imports.

Today importPoints and importSurface build each problem line from listRowText(cardLine).trimmed(), followed by the reason. listRowText is made for the card listing. It passes fields through fitted(…, width), for example fitted(c.f[12], 12), so the columns line up in a table. That is right for the listing but wrong for a message. A name wider than its column is probably cut, or fills the column so that nothing separates it from the strike. Trimming only removes the padding at the ends.

I won't change listRowText or loosen its widths, because the listing still needs aligned columns. Instead I'll add a small separate formatter for problem lines. It takes the name (f[9]), strike and dip joined with one space (f[7] and f[8], trimmed so a missing half leaves no stray space), and then f[11] and f[12]. It joins the non-empty parts with two spaces. Leaving out empty fields avoids runs of separators when a row lacks some values. These are often the rows being refused, since missing coordinates are a common reason. All four problem sites switch to the new formatter: the "why" case and the -9999 case in both imports. The reason text stays the same.

A test should feed importPoints rows that are refused for lacking numbers. One row should have a short name and one a name much longer than any column, such as "HAKONE-2026-OUTCROP-0001". It should check that each problem starts with the full name, two spaces, strike and dip, the next fields, and then ": ". That pins down that nothing is cut and that the separator is always there.